A compound can't take on a body in its current spot. Today the caller has to work out the member's direction, distance and relative heading from the owner and pass in every flag. I want one call that adds a body as it stands, so the coupling code in the area passes can join members without doing that arithmetic.

CXKoppelung::FuegeHinzu today takes the member plus its placement (direction, distance, relative angle) and a set of flags, and ends by recomputing the centre. The area passes now carry members along, and they need to add a body where it already is. So I'll add an overload that takes only the member and works out the rest from the compound's own state. The reference point is pkZentrum when bSchwerpunkt is set, otherwise the owner's Ort(). The reference angle is zero for a tractor compound (bTraktor), otherwise the owner's dWinkel. Both the direction and the member's heading get NormiereWinkel applied after subtracting that angle.

The flags come from the compound itself: bFest, bSchwerpunkt, bMitDrehen and bTraktor. bAutoDreh comes from the member. The overload returns early if the member or pBesitzer is null. A test should add a body at a known offset, rotate the owner, and check that StelleMitgliederAuf puts it back in the same relative spot.